When a start-of-frame marker is followed by a type byte the parser does not know, and a complete valid frame comes right after it, that valid frame should still be recovered and delivered. This must hold whether the input arrives all at once or one byte at a time.

The table already covers an unknown type (0x02) that carries its own length and payload ("SOF\x02\x00\x02{}") before a good frame, and expects only the good frame's "{}". What it does not cover is a bare "SOF\x02" with the next frame starting immediately after it. In that case the parser probably treats the first bytes of the following "SOF…" as the unknown record's length. It then skips over, or stalls inside, the real frame and swallows it. The recovery path after an unknown type byte needs a look: it has to fall back to scanning for the next marker rather than committing to a length read from bytes that may belong to the next frame.

The existing skipped-payload case must keep passing with the same result. I want two rows. One feeds "SOF\x02" + f1 in a single call. The other feeds it with kEveryByte, because the incremental path can keep partial state across calls and diverge from the bulk path. Both should yield exactly {"{}"} and end with status 7, the same as the neighbouring cleanly-terminated cases.